The command-line tool has no way to follow changing camera values over time. Users who want to log a temperature or a status now have to run identify or set in a shell loop, which reopens the port on every pass. We want a `watch` subcommand that keeps one connection open. At a fixed interval (`--every`), it can optionally run an Execution property (`--run`) or send a command (`--send`). It then prints the requested values as CSV, or as JSON with `--json`, until interrupted.

Today main in this file registers subcommands for ports, identify, send, set, describe, load, save, check and serve, and the usage comment at the top lists only those. Nothing repeats a reading. The commands file holds the work. CliCommand gains every, run and send strings, and a Watch routine there validates the duration through ParseDuration, accepting 100ms to 24h. It resolves the names, loops on a steady clock and stops on a signal. So all this file needs is the CLI11 wiring. I add a "watch" subcommand with fallthrough, so global options like --json still apply after it. Its callback sets the command name. --every is required. --run and --send are tied together with excludes, so passing both is a usage error before anything opens. The positional names feed arguments and are required. I also extend the header comment.

I keep --every as a string rather than a numeric option. Units like "500ms" and "1m" need the shared ParseDuration, and the range message comes from Watch itself. A test should check several things: an absent --every fails as a usage error; --run together with --send is rejected; watch with no names is rejected; an out-of-range interval exits with status 1. It should also check that a simulator run produces a CSV header starting with "time".